Two things are missing from the viewer. It cannot show the flat-folded form from above in layer order, either in the window or in the picture tool. Fold lines are always black, so mountains cannot be told from valleys at a glance. Users want a "Folded form" view beside Object, Walk and CP, with its own camera. They also want an optional "Colour" mode that draws mountains and valleys in two colours. Both should be available in the window and when making pictures.

Today theGLstruct's view_mode knows three cameras: 0 Object, 1 Walk and 2 Top. Nothing else in this state holds a flat-folded view. Colouring choices are limited to draw_closure and draw_strain, and fold lines are black. I am adding a fourth view_mode value, 3. I give it a named constant, kOriViewFolded, because other code needs to test for it. The selection code should bail out on it, since the folded drawing has no faces to pick. That check reads better against a name than against a bare 3.

It is a separate view value rather than a flag on Top. The folded form has its own camera and drawer, so the Object/Top fit and framing rules should probably not apply to it without a look. I am also adding draw_colour beside draw_closure and draw_strain, with the comment that 0 means black. How draw_colour combines with Strain and Closure still needs checking in the renderers. The panel needs a "Folded form" radio button and a "Colour" checkbox. The picture tool needs "--view folded" and "--colour". Tests should check that picking ignores view 3 and that the default draw_colour of 0 leaves lines black.